The simulated-readers report gives raw numbers and little judgement. It shows endings reached, the average and longest path, a bare list of entries no reader ever visited, and the exact odds of winning each fight for a weak, average and strong adventurer. An author still has to work out whether the book is too hard, why an entry goes unvisited, and how long adventures run. The report, both the text and the JSON, should say these things outright: an overall verdict, a verdict on each fight, a reason for each unvisited entry, and how adventure lengths are spread out.

Right now `Simulation::run` sums `s.steps` into `r.steps` and keeps `r.longest`. It keeps nothing about how lengths are spread. `Simulation::text` prints the endings, deaths and average path. After those it builds a comma-joined list from `r.neverVisited` and loops over `r.fights`, printing three percentages per fight under a header that names the three profiles (faible 7/14, moyen 9/19, fort 12/24). `Simulation::json` writes the same facts: `neverVisited` as ids, and `fightOdds` as entry/weakest/average/strongest objects. The numbers are right, but they are not interpreted. Text and JSON would each need their own interpretation logic, and the two could drift apart.

I'll put the interpretation in its own class, `Balance`, in `play/balance.h`. It is built from the book and the `Report`. Text and JSON both read from it, so they agree. Another option is to add verdict fields to `Report` and compute them in `run`. But that mixes raw counting with editorial judgement. Judging an unvisited entry also probably needs to look at the book itself: whether a path leads there, whether it sits behind a luck test, a flight or a hard fight. Keeping `Report` purely statistical lets `Balance` be tested directly against a hand-made report.

One thing `Balance` can't rebuild is the length distribution, so `run` has to gather it. I'll add `r.lengths`, indexed by step count. It grows whenever `s.steps` reaches its size, then the matching slot is incremented. Resizing to `s.steps + 1` covers a step count of zero and any value up to the step limit. It also never needs to know the limit in advance. `Balance::lengths()` can then group these into from/to/count bins for the JSON.

In the text, the headline goes straight after the line naming the run, because it's the first thing an author wants to read. The old unvisited and fight-odds blocks give way to `balance.text()`. I'm assuming `Balance::text()` lists unvisited entries with their reasons and says nothing when there are none. So `Simulation::text` itself still prints "Entrées jamais visitées : aucune" when `r.neverVisited` is empty, and that reassurance stays. In the JSON I keep `neverVisited` and `fightOdds`, so existing readers of the format keep working. Each fight gets a `verdict` word from a static table in the order easy, even, hard, nearlyImpossible. I add an `unvisited` array with reasons rare, flight, luck, hardFight, noPath, plus `lengths`, `victories`, `fightDeaths` and `otherDeaths`. Those tables index straight by enum value, so `Balance`'s enums must declare their values in exactly that order. I need to check that when I write the header.

Edge cases: with zero adventures, `Balance` must not divide by zero. The existing average-path code already guards this. An unvisited list keyed by entry must use the same `id()` mapping as `neverVisited`, so the two arrays can be matched up. Fight entries now come from `balance.fights()` and not `r.fights`, so `Balance` has to keep every fight and keep the odds unchanged.

Tests should pin down a few things. The sum of `r.lengths` equals `r.adventures`, and its highest non-empty index equals `r.longest`. The JSON enum strings match the chosen verdicts. `fightOdds` still holds the same three numbers. The text still says "aucune" when every entry is reached. The new `--report` timing option in the test tool will also show whether building `Balance` twice (once for text, once for JSON) costs anything that matters.